Clearing or replacing a book-sized text in the input box does not give back all its memory: the document still holds whatever its undo history took for the paste, even once that history is emptied. The box should really let that memory go when its text is cleared or set anew, and the responsiveness test should hold the clear-and-read case to a tighter memory bound so it stays that way.

Today the responsiveness test keeps its own copies of two helpers. memoryMegabytes reads a field from /proc/self/status and converts it to megabytes, and resetPeakMemory writes "5" to /proc/self/clear_refs. A second test file carries identical copies. I want one shared support header that both include, so neither file needs QFile any more. The memory fix itself belongs in the input box. A QTextDocument keeps the room its undo commands took, roughly one per pasted line, for as long as it lives. So when replaceText runs with undo or redo available, or when the old text frees a lot, I give the box a fresh document instead of reusing the old one. This is better than only clearing the undo stack, which would not hand that memory back.

Renewing the document means a few other things have to follow. The default font must carry over. Extra selections must be dropped first, because their cursors must not outlive their document. The raw-text mirror has to be rebuilt for the new document. MainWindow currently connects to the document's contentsChange to call Reader::forgetBox, and that connection would go stale once the document is replaced. So the box re-emits its own contentsChange signal, both on every document change and once when it renews. With this in place, the "clear then read-selection" case over bigTextLength should stay lower, so I tighten its bound from 160 to 150, which is probably a peak in megabytes. Other cases probably still need a look to see whether their bounds can move too.